Several places read optional members of zone, registry and device documents, and each has its own copy of the reading. The UI panel data has memberOf and memberText, and the join report has its own member and textOf. These copies can drift apart. The light presets panel and the other views should read members one shared way, so that an absent member, or one in a parent that is not an object, reads as null everywhere.

Today LightPresetsPanel::syncCard reads a preset's name, joinId and icon through memberOf from the UI panel data. That helper returns a static null Json when the record is not an object or the key is missing. The join report repeats the same logic as member, which returns a pointer or nullptr, and as textOf. Because the views and the tools each carry their own version, a fix to one does not reach the other. The shared versions are moving into model/members.h, which has memberOrNull for the null-returning read, findMember for the pointer form, and memberText. memberOf is going away from the panel data header, so every caller has to switch, and this panel is one of those callers. I keep the null-returning form here rather than findMember, because textOf, numberText and fieldShowsNumber already treat null as empty.

Here that means adding the include and renaming the three calls; the behaviour should stay the same. The other files that still call memberOf probably need a look so nothing is left using it. A test should check that a preset record that is not an object, or that lacks name, joinId or icon, gets the fallback title and empty fields.